When a panel width or height in a smilies list is out of bounds, the warning text names a range written out by hand ("100..500", "100..300"). If the allowed limits change, the warning can show a range that no longer matches the real clamp. The warning should always state the bounds actually enforced.

Each TPanelSizeLine descriptor, WidthLine and HeightLine, carries Min and Max set from MinPanelWidth/MaxPanelWidth and MinPanelHeight/MaxPanelHeight. The same descriptor also has a separate Range string literal. In TPackageBuild, a written value is passed through std::clamp with kind.Min and kind.Max. If the result differs from what was written, a warning is pushed that says the value "is outside " plus kind.Range. These are two sources of truth, and nothing ties the literal to the constants. I could add a static_assert or a test comparing them, but that would only guard a field that can be derived. It is simpler to drop Range and build the text from std::to_string(kind.Min), "..", and std::to_string(kind.Max).

If the constants still equal 100, 500 and 300, the warning text comes out the same as before. I haven't checked those values here, so that still needs a look. Any other code that reads .Range, such as other warnings or tests, would need the same treatment; a project search will show it. A test should write an out-of-range width and an out-of-range height. It should then check that each warning text contains the Min..Max numbers and the clamped value.